The demo sound recipe produces only the menu, combine and tutorial-tip sounds plus a single menu music loop. The demo's puzzle objects, bonus book, location footsteps, hidden-object scenes and hints play nothing, and the location and music-list tracks are missing. Generate all of them so the demo plays with complete audio.

Today the Sfxgen demo test pins the recipe to a small fixed set of names: the menu sounds, combine.ogg and the tutorial tip's chain.ogg. It also asserts that book.music holds exactly one track, music_menu_1. Any other sound the demo's data asks for has no generated file. The recipe simply never covered the puzzle objects, the bonus book, the location steps, the hidden-object scene and hint sounds, or the location and music-list tracks. I'll extend the recipe, which lives outside this file, so it emits each of these under the exact name the engine looks up, with the matching extension. The footsteps top1 to top3 are .wav, and everything else is .ogg.

The test has to pin the full name set exactly, so a typo or wrong extension fails. It should also check that book.music now holds 7 tracks with the menu loop still first. The existing length check on music[0], at least 8 seconds, still has to hold.